The console scan's text report should show each filed problem as it comes and should also mark where each section ends. Today nothing reliably tells the console that a section has finished or been aborted. Without that, the report cannot say when the scan leaves a section.

ScanDriver::ScanSectionRow writes the literals "Aborted" or "Finished" into the status column of the section's row. RunScan writes "Finished" for the startup programs section, which it marks done without running its operations. A console page that overrides SetScanRowText can detect a section's end by comparing column and text. If it compares against its own copies of those strings, though, it breaks silently the day someone rewords the status. So I want the driver and the console page to share named constants, kScanFinishedText and kScanAbortedText, next to kScanStatusColumn. I prefer this to adding a separate "section ended" callback to the driver: the page already sees every status write, and the GUI page needs nothing new.

All three writes have to use the constants, including the startup-programs shortcut. Otherwise that section would stop printing its end the day the constants are reworded. A test should check that the text report ends every section exactly once, including an aborted one.